Saving frames as JPEG converts every decoded video picture to a packed 24-bit RGB bitmap first, even though most video already arrives as 4:2:0 YUV in the colours JPEG uses. That round trip wastes encoder time. JPEG output should be made straight from the decoder's planes whenever the picture allows it.

Today `DecodedPicture` offers only `ToPackedDib()`, and the encoder task always builds an RGB `PackedDib` from it before `WriteImage` encodes it. For JPEG that means converting YUV to RGB, and the compressor then converts it back to YCbCr. I want a second accessor on `DecodedPicture` that returns the three planes and strides when the frame is 4:2:0 and in BT.601 colours. It returns an empty optional for anything else, so the caller falls back to the packed path. This is better than trying to special-case it inside `JpgEncoder::Encode`, which only ever sees RGB.

The edge case is limited-range video. Its luma and chroma have to be stretched to full range, and I will put them in per-thread buffers. Because of that, the header must state that the result is only valid until the same thread calls again. The encode path needs a planes entry point built on `tjCompressFromYUVPlanes` with `TJSAMP_420`, plus a `WriteJpeg` that reports failures the same way `WriteImage` does. Tests should check that non-4:2:0 or non-BT.601 frames yield none. They should also check that a limited-range frame comes out full-range, for example that video black 16 maps to 0.